When a rename of task "Gate" to "Lobby" is cut off before the task list takes the new name, the folder keeps a second name "Lobby.xml" for Gate's device file. If the list also holds "LOBBY" with no file of its own, opening the folder today treats "Lobby.xml" as a letter-case rename of LOBBY and hands Gate's devices to LOBBY. Instead, that leftover should be recognised as Gate's copy and removed, so Gate alone keeps its devices. A file that LOBBY's own spelling names on a case-ignoring disk must still never be removed.

Today, for each device file whose task is not listed, `TaskFolder::open` first collects every listed spelling that differs only in case and either names the very same file or has no file at all. If exactly one such spelling exists, that branch decides everything. A same file is kept. Otherwise the file is renamed to the listed spelling and counted as a finished rename, or reported as stray if the rename fails. The check for a leftover copy, meaning identical bytes under a listed task's name, only runs when that branch does not apply.

That order is the bug. Suppose the list holds "Gate" and "LOBBY", "LOBBY.xml" does not exist, and "Lobby.xml" is a second name of "Gate.xml", left by a Gate-to-Lobby rename stopped before the list took it. LOBBY is then the single fileless spelling, so "Lobby.xml" is renamed to "LOBBY.xml". LOBBY inherits Gate's devices and Gate keeps them too. The letter-case guess wins over the stronger evidence that these exact bytes already belong to another listed task.

I split the two reasons the case branch existed. A listed spelling that names this very file is the listed task's own file. It must come before everything else, because a copy check would otherwise delete the listed task's only file. Fileless case spellings, by contrast, are only a guess about an interrupted rename. So I record the same-file owner and the fileless spellings in one pass, and keep the file at once when a same-file owner exists. Otherwise I run the copy check and remove a leftover when its bytes match a listed task's file. Only when there is no copy, and exactly one fileless spelling, do I finish the case rename; anything else is reported as stray. Because a same-file owner now never reaches the copy loop, that loop no longer needs its own guard against comparing the file with itself. That probably holds because only a spelling differing in case can name the same file, but I should confirm it against `oneFileByCase`. I could have kept the old branch and merely excluded spellings whose bytes match some other task. That would duplicate the byte comparison, and it reads worse than stating the precedence directly.

The edge case I most need to protect is "Lobby.xml" and "LOBBY.xml" being one file while another listed task, Gate, holds byte-identical devices. Two tasks without devices look exactly like that. Under the new order the same-file check still comes first, so the file survives. If I had moved the copy check ahead of everything, it would have been removed. The plain interrupted case rename still ends as one finished rename, and a genuinely different file under the old spelling is still named as stray.

The test that covers this family of cases is named for "never removed", which stops being true, so I rename it to describe a device file under another spelling of a listed name. Every row now lists Gate as well, and writes `Gate.xml` with its own devices. The test then asserts that Gate's file is always present with unchanged bytes, and the expected file list always includes "Gate.xml".

I add two rows. In the first, both spellings are one file and Gate's bytes equal LOBBY's. Nothing should be renamed or reported, and both spellings should still read LOBBY's devices. In the second, "Lobby.xml" is hard-linked to "Gate.xml" and "LOBBY.xml" is absent. Exactly one rename should be finished, nothing should be stray, only "Gate.xml" and "Task.xml" should remain, and Gate should keep its devices. That row returns before the checks on LOBBY's file, since LOBBY has none.